The query editor window keeps public getters for its memo, run button, grid, grid model, message pane, status bar and link-type box, and the tests are their main users. That ties the window's public surface to its tests and keeps members public that the rest of the program probably has no need for. I want the result-grid and SQL-tool tests to reach these widgets the way they already reach most others: by object name and widget type. No test should lose or change what it checks, and the window should be free to drop those getters later.

Right now these tests mix two ways of reaching the window's parts. Most widgets, such as "SEdt_PacketRecords", "Page2", "LSVFieldList" and the speed buttons, are found with child<T>(*window, "Name"). The memo, the run button, the grid, its model and the message pane are reached through TfrmQueryEditor's own accessors instead: MemSQL(), SBtnQuery(), DBGrid(), gridModel() and QueryMessage(). Those accessors are the only reason the window exposes its widget members, and the layout and alias-run tests use the same calls together with SBar() and CbxLinkType().

The need is coupling, not a fault. As long as the tests call these methods, the window cannot shed them without breaking every fixture. Looking widgets up by object name also checks something useful along the way: that "MemSQL", "DBGrid", "SBtnQuery" and "QueryMessage" still carry those names. Other code that searches by name, or a designer, depends on those names.

I could keep the accessors and stop at tidying, or make the fixtures friends of the window. Either way the window's header would still know about its tests. The child lookup already exists and is used all through these files, so using it everywhere gives one style. The grid model is the one part that is not a named widget. It belongs to the grid view, so I want a small helper that takes the window, finds the "DBGrid" view and returns its model as a ResultGridModel. That keeps call sites as short as they are now. It probably belongs in the shared fixture code beside run and status, which also means the fixture needs the QTableView and ResultGridModel headers.

The type passed to child matters. If the object is not of that type, the lookup gives nothing back, and the test fails on a null pointer instead of giving a clear message. I use QPlainTextEdit for MemSQL and QueryMessage, QTableView for DBGrid, QAbstractButton for SBtnQuery, so it does not depend on the exact button class, QComboBox for the link and alias boxes, and PanelStatusBar for SBar. menuEntry in GridCopyTest now searches under the grid found by name, since its copy actions live on the view. References such as the grid in the column-width and mid-scroll tests are taken once and kept, so the scroll loop's own grid calls do not repeat the lookup. Where a line grows past the width, as with setMemoText on a long SQL string, I wrap it.

Beyond this file, the layout tests, the alias-run tests and the fixture's openWindowOn and run helpers move to the same lookups. The fixture's headers need a look, since Workspace now seems to live under session and FindChild and Controls are pulled in. In the same area, TearDown stops calling TQueryThread::abandonAllAndWait directly and goes through a run-tracking helper from session/RunsInProgress. I keep the 30-second deadline as it is.

For tests, no assertion changes meaning. Row counts of 100, 200 and 250, the current-row checks, the read-only grid, the copy limits, and the memo round trips through ToolButton13 and ToolButton14 should all keep passing against the same widgets. The extra check I gain is implicit: every lookup of a renamed or retyped widget now fails loudly, which pins down the object names and types as part of the window's contract.